The hand-written WinRT declarations keep each interface's id twice: once as a free-standing IID_ constant and again through the interface's own `iid` member, which only points back at that constant. Code that asks for IBuffer, IBufferByteAccess, ISessionManagerStatics and the others uses the free constants. I want one source of truth per interface, set right next to the vtable it describes, so that ids can be checked against Windows.winmd and cannot drift away from their interfaces.

At present, ArtBuffer::QueryInterface compares against IID_IBuffer and IID_IBufferByteAccess, and WindowsMediaPlatform passes IID_ISessionManagerStatics to RoGetActivationFactory. In the declarations header, the interface structs already have a `static constexpr const GUID& iid` member, but it only refers to a namespace-level constant. So the id and the interface live in different places. A check that reads a struct and its `// winmd:` type name has no id next to the methods. I am moving each id into the struct as a `static constexpr IID iid{...}` and deleting the free constants. That way every caller has to use Interface::iid, which ties each lookup to the type being cast to, as in static_cast<IBuffer*>.

In this file that means replacing three references. In the test's fake session objects, every find() and the QueryInterface for IBufferByteAccess in ReadAsync need the same replacement. IID_Inspectable, IID_Unknown and IID_AgileObject are not WinRT interfaces declared here, so they stay as they are. The parameterised async ids remain free constants for now. The winrt_declarations test should pin down each `iid` and method order against the winmd. Behaviour must stay the same because the GUID values do not change.